In the wizard's tool step, a tool number typed into the spin and left with Tab, a click elsewhere or a button is not handled the way the arrows handle it. The panel keeps showing the old tool, so "Delete tool" can delete a tool the user did not mean. A typed number should select the tool and update the panel exactly as the arrows do, and it should stay within the tool count even when that count is shown in another dialog.

Today a limit step carries only the count field. limit_spin reads that field in the dialog that is current, and run_route makes the route's own dialog current before a limit step. So a spin can only be limited by a count in its own dialog or known to the case. To treat a typed number as an arrow press, the field-change router and the typed-limit callback both need to find out from the spin's inside route which count it is capped by, and in which dialog. When the count sits in another dialog, the step has to say where. I am giving limit_else and limit_then a second operand, b, for the count's dialog, with 0 meaning the route's dialog. That way every existing fragment, and the LIM and LIMT short forms, keep their current behaviour through default arguments. A separate select step before the limit would not work, because it would change which dialog the route acts on.

Elsewhere, limit_spin needs to read the count in the other dialog and then put the current dialog back. The typed-limit lookup should follow b the same way. A test should type 3 into step 3's spin and leave it with Tab, then check that the active tool and the panel follow, and that "Delete tool" removes that tool.